The device-context test file does not build cleanly under stricter compiler settings. Several tests put a GoogleTest assertion alone under an unbraced `if`, or under an unbraced `if`/`else`, for example in the Clipping, LinesAndCurves, Paths and BlockTransfers groups. Compilers flag these as ambiguous `else` constructs. That is noise at best, and a broken build wherever warnings are treated as errors. The tests should compile without these warnings while checking exactly what they check today, so the suite can sit under the same warning policy as the rest of the code.

Some tests use GoogleTest's `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` as the only body of an `if` with no braces. Sometimes there is an `else` after it, as in the `s.isImage()` branches that either read a pixel with `s.at(...)` or inspect `s.recorder()->callsOf(...)`. Those macros expand to their own `if`/`else` statement. A bare outer `if` around one of them is therefore exactly the shape that dangling-else diagnostics target. Today the code behaves as intended, but the compiler cannot be sure the author meant it. Clang and GCC warn about it, and probably a stricter build configuration turns that into an error.

The fix is to give every such body braces: the `c.visible.X() >= 0` check in Clipping, the image-or-recorder branches in LinesAndCurves and Paths, the `s.recorder()` check after a path bracket, and the `PatBlt` BLACKNESS check in BlockTransfers. I could instead turn off the warning for test targets or wrap the macros. But that hides the same hazard everywhere else, and braces are the conventional, local cure. Splitting the logic into separate test cases would change the structure for no gain. The conditions and the assertions stay exactly as they are, so nothing about what is tested moves.

This is part of a wider cleanup toward a stricter or more portable build. The same brace treatment is needed for the `page > 1` check around `pdf.newPage()` in the specimen test. Elsewhere, `gdi::CreateFontIndirect({.height = ...})` relies on designated initializers, which probably are not accepted under the language standard or compiler being targeted. Those calls get a small helper that fills a `gdi::LogFont` field by field. I should still search the remaining test files for other unbraced assertion bodies or designated initializers, so the build is actually clean rather than just cleaner.

No new test is warranted. The proof is that the suite compiles without dangling-else diagnostics under the stricter flags, and that every existing test still passes with the same results on both image and recording surfaces.